The statement that writes a row into the caixa table always lists the same nineteen columns, from nro through obs. It has no way to record whether the row has been exported. Some callers need to write that flag, probably the new cash-entry editing window. Other callers have never touched it, and their statements should come out exactly as they do now, so the table's default stays in force for them. The wanted outcome is to write the exported state only when a caller has set one.

Today insertcaixa builds a const QStringList of nineteen formatted values. It appends them to a fixed column list and joins them with commas. Every column it names is always written. Empty obs becomes null, and caixa and cc go through ounulo, so an unset optional becomes an empty column. Nothing in the statement can carry the exported state. Tlinhacaixa has no field for it yet, so that struct needs a new std::optional<bool> exportado, left unset by default. The comment above insertcaixa should also describe the column as optional.

I considered making exportado a plain bool defaulting to false and always writing it. That would change the text of every existing statement. It would also override whatever default the database gives the column for callers that never cared about it. An optional keeps the three cases apart: unset leaves the column out, true writes true, false writes false. That matches how the struct already treats caixa and cc, where an unset value changes what is written. So the column list becomes a QString that gains ",exportado" only when the optional holds a value. The values list drops its const so the matching literal can go last, keeping columns and values in the same order. The closing ") values(" moves into the return, after the optional column has been added.

Tests should pin three things. With exportado unset, the output is byte-for-byte what it was: the same nineteen columns and values, each list closed by ")". With it set to true, the statement ends in ",exportado) values(...,true);". With false, it ends in ",false);". I should also check a case where obs is empty and exportado is set, so the null for obs sits before the flag.